Two block-run behaviours have no test coverage. Asking for a cell's value before any block pass should give back the cell itself, with a stride of zero. A data set variable whose value the caller keeps in its own storage should run through a block pass without error. Both need tests so regressions are caught.

The BlockRuns test that runs programs carrying values or branching observation by observation checks cmpbpas and special variables that the caller changes between observations. It never asks cmpbval anything before a pass. It also never registers a data set variable's storage through cmpsyma. I am adding two cases. In the first I compile "parms a; model y = a*x;" and call cmpbval on the address of parm_[0]. I expect the same pointer back. I start stride at -1 so the test proves it is really written to 0 and not just left alone.

In the second I add a numeric variable _halve_ to data_.variables and compile a model that uses it. I then hand cmpsyma the name in upper case ("_HALVE_", length 7), type 'n', width 8 and a local double. That also exercises the case-insensitive name lookup. After that, cmpexi and cmpbpas(1, …) should return 0. Later cases in this test expect the data set to hold only x. reset() probably does not restore data_.variables, so I set it back to that by hand before moving on.